The serial device field in the Configuration dialog lists only bare device nodes such as /dev/ttyUSB0. Those names can change between plugs or reboots, so a COM slot set to one can end up pointing at the wrong adapter or at nothing. Users need the stable /dev/serial/by-id names in that list. Each should show which device it currently points at and what adapter it is, so the right one is easy to recognise. Choosing an entry should store only the stable path, not the descriptive text, in the slot's setting.

Today the dialog fills its editable device combo box from ListSerialDevices. Each string becomes an item whose visible text is the path itself, so whatever the user picks or types lands in the field and, on accept, in the slot's DevicePath. That works for /dev/ttyUSB0, but those numbers depend on enumeration order. The stable names under /dev/serial/by-id never show up. A user who wants a setting that survives a replug has to know to type one by hand.

I want each item to show more than it stores, so the visible text and the stored path have to come apart. The serial code gets a choice record holding the path, the target the stable name points at, and an adapter description. In the dialog, the item text is the path followed by "  (target: description)". Any part that is empty is left out, and so is a target equal to the path. The path goes in the item's data. Because the combo is editable, picking an item would put the whole decorated text into the edit field. So on activated I set the edit text to the item's data, and accept keeps reading the plain path as before. I build the list in SetDeviceChoices instead of inline in the constructor. The test can then feed it a fixed list and not depend on what the machine has under /dev. That function must keep any text already in the field, so a configured path is not lost when the list is rebuilt. It also widens the popup view, because these names are long.

Edge cases: a plain /dev/ttyS0 with no target and no description must show as just its path. A stable name with no description shows only its target after its path. Clearing and refilling the combo must not overwrite what the user or ShowDevice put there.

The test for pointing a slot at another device changes accordingly. It sets a by-id choice and a ttyS0 choice, checks both item texts exactly, and activates the first item. It then checks the edit text is the bare by-id path and that DevicePath(3) stores it.

Separately, the main frame's title now carries the "[*]" modified marker, probably for the undo work that ties an unsaved-changes marker to the title. So windowTitle() comparisons in these tests would now see the literal placeholder. I switch them to the fixture's ShownTitle, which swaps in "*" only when the window is marked modified, and the expected strings stay the same.